The same "clear the destination, then move a finished result into it, freeing the result if the clear fails" step is written out by hand in VariantCopy, ChangeType, the conversion Convert and SetBstr. Each copy must keep the rule that *dest stays as it was on failure, and any future caller has to get it right again. I want this done in one shared place in the variant header, with the same behaviour.

Today VariantCopy builds a copy with CopyInto, then calls VariantClear on dest; if that fails it clears its copy and returns the error, otherwise it assigns the copy. ChangeType and COPCConversionBase::Convert repeat those lines after building a result, and their comments note that *dest may be *src and *out may be *in. SetBstr does the same with a raw BSTR and SysFreeString. The repetition is the problem: four hand-written versions of an ownership rule drift apart easily. I'll declare one function in the header next to BorrowArrayElement and VariantInit and give it that contract: clear *dest, move the result in, free the result when the clear fails, and allow dest to be the value the result came from.

The aliasing case is fine because the result is complete and owns its own storage before *dest is cleared. SetBstr has to build a VT_BSTR VARIANT first so it can use the shared function. Tests should check that a clear failure (DISP_E_BADVARTYPE) returns the error and leaves dest untouched, and that in-place ChangeType still works.